Pretty-printed RSS feeds often put an item's link on a line of its own, with newlines and indentation around the address. Today that white space is kept as part of the message's link. The link should be the bare address, so the text the test expects is the plain address.

Right now `ItemExtractor::Leaf` stores the raw result of `text()` for whichever item tag it matches. A link written as a newline, some spaces, the address and another newline is therefore stored with that white space around it, and downstream it is no longer a usable address. The cause is plain: no field is normalised. I only want to touch the link, though. A title or description may carry meaningful spacing, and the existing test relies on the last text part of a description counting as it is. So I trim leading and trailing blanks (space, tab, CR, LF) for the link field only, through a small helper in the anonymous namespace, and leave the other fields untouched.

A link made only of blanks comes out empty. For the test, I change the existing complete item so its link is an indented "l" wrapped in newlines. The expected count of 3 stays the same, and the link of that message should read just "l". I also update the comment listing what the feed exercises.